The word tables and the hidden-attribute mask near the top of the render code's anonymous namespace are laid out by hand in an uneven way. The status words sit in rows of varying width. The attribute words are packed several to a line. The mask constant breaks its operands at arbitrary points. This section should be laid out the way the project's standard formatter would lay it out, so that running the formatter leaves it unchanged and later edits to these tables give clean, readable diffs. The behaviour must not change.

The anonymous namespace holds three things. kStatusWords is a 25-entry array of string_view status names: "paused", "error", the misspelled "jamed", and so on through "power save". kAttributeWords is a 14-entry array of attribute names, running from "queued" to "published". kShortFormHidden ORs together the Hidden, EnableDevq, KeepPrintedJobs, WorkOffline, EnableBidi and RawOnly attribute flags. WordOf then indexes these arrays by bit. All three are hand-aligned in ways a formatter would not produce. The status rows hold four entries but stray in width, and the attribute rows hold five entries at first and fewer later. That is the whole problem: the formatting drifts, and the formatter would rewrite it.

I'm reformatting to match the formatter's output rather than inventing a new manual alignment, since a hand layout would just drift again. The status table becomes three columns per row, with the last entry, "power save", alone. The attribute table goes one entry per line, aligned after the opening brace. The mask constant breaks after the equals sign with its operands packed onto two continuation lines.

Content must stay byte-for-byte equivalent. Both array sizes stay at 25 and 14. Every string keeps its order and spelling, including "jamed", because WordOf maps bit positions to these indices and any reorder would mislabel flags. The mask must keep the same six flags. No other code needs to change. A test that renders each status and attribute bit and checks the expected word, plus a check of the short-form hidden mask, would confirm nothing shifted. Existing tests probably cover this already, though that still needs a look.